When a story's chapter list is read again, every chapter that has left the list loses its row. This happens even when the chapter was already downloaded and its cache file holds a published page. Readers then lose access to chapters they already have. Such downloaded chapters should keep their rows, in their old place.

Today ChapterListArrived opens a TStoryDB::ChapterBatch and writes each entry with AddChapter. At the commit of a whole list, every row whose chapter is not in the new list is removed, and a chapter with a published cache file on disk goes with it. The store will offer KeepPublishedChapters, which it must receive before the story's first AddChapter, along with the set of published chapters. The batch holds the database, and with it the other program's writes, until it ends. So no file should be read inside it. I find the published files first with FindPublishedChapters, before the batch opens, and pass only the ids in the new list so they can be skipped. Then I call KeepPublishedChapters only when batch.Began().

A look that fails is marked as not known, and the store then keeps every row that left the list rather than guessing. A test should cover a re-read list that drops published chapters. It should check that they stay, each right after the chapter it followed before, and that unpublished ones still go.